The test sources are not laid out the way the formatter wants them. A formatting check, or a format run before review, produces churn in these files. Reflow them so the formatter leaves them unchanged, and keep every test's meaning and expectation exactly as it is.

In this file, one entry of the kCases table breaks a pair of adjacent string pieces onto two lines: the "age of corrections" prefix ending in "median " and the ", 4 frames\n" that follows it. Together they still fit within the column limit, which looks like 120 from the neighbouring files. The formatter wants them on one line. The other test files and the station and epoch printing code have the same kind of drift: some if statements lack braces around an EXPECT, some long StringPrintf calls wrap in the wrong place, and some aggregate initialisers are packed several to a line where the formatter puts one per line.

The fix is whitespace and brace placement only. The strings and the values must not change. I want to be careful that joining the two pieces into one line changes nothing. They are still separate elements, and the gap between them is where the median value goes, so the expected text stays the same. Adding braces around single-statement if bodies is also behaviour-neutral. The existing tests should pass without any edits to what they assert, and running the formatter again afterwards should leave every file unchanged.